When a class folder is set and the student has said who they are, a program that is killed mid-session leaves a journal, and recovery writes its protocols straight into the general recovery folder. They never reach that student's folder, where the protocols kept on this computer wait for the class share, so the teacher never gets them. The journal should remember the class and the student. On recovery, the protocols should land in that student's folder below the recovery folder. Journals without an owner, or with names that are not plain folder names, should behave as they do today.

Today the journal header holds the magic and version, the box code, input and output counts, the start time and the pid. After that come only "tes" and "pro" rows, each ending in a CRC-32 of everything before its last tab. Nothing in it says whose attempts these are. So when `RecoveredFiles` builds a `NewFile`, it can only use `target_`. That is the whole cause: the owner is known while the program runs but never reaches the disk.

I will add one more record type, "who", with the class, the student and the same CRC scheme as the rows. The reader's `Record` then checks it the way it checks everything else. I write it as part of the header in `Open`, and only when the student name is non-empty. A journal kept without a class folder then stays byte for byte as before.

The names reach the sink through a new `OwnerNamed` call. It runs through `Run` like the other calls, so `owner_` is only touched on the writer's thread. Because the header is written when the session's first attempt opens the journal, the owner takes effect from the next session on at the latest. That matches the interface comment, and it means I don't need to splice a record into a file that already has rows.

Encoding needs one decision. Cells are Windows-1251 and go through `Cp1251ToUtf8` before percent-escaping. The folder names are already UTF-8, and converting them through 1251 could lose characters. So I split the existing `EncodeCell`/`DecodeCell` into `Escape`/`Unescape`, which only handle "%" and control characters. `EncodeCell` and `DecodeCell` become thin wrappers that add the code-page conversion. The cell format stays identical; only the owner record skips the conversion.

On reading, the "who" record is accepted once and only before the first row. A second one, one arriving after any tes/pro row, a wrong field count, a bad escape or an empty student all make `Record` return false. That way a damaged or misplaced record cannot reassign rows that were already read. The values land in new `JournalContents` fields `klass` and `student`.

On recovery, `OwnersFolder` runs both names through `CheckFolderName`. It uses `<target>/<class>/<student>` only if the student is non-empty and both names come back Ok and unchanged. Otherwise it falls back to `target_`, so a name like ".." or one containing a separator cannot point the file somewhere else. I have to check that `NewFile::Begin` creates missing intermediate folders; if it doesn't, the student folder needs creating first.

Other parts have to move with this. The header comment needs the new record line. The `AttemptSink` base gets `OwnerNamed` with an empty default so other sinks still compile. `ClassAttemptSink` should forward the call to the journal. The courier should be told to deliver from the set-aside root again after a recovery. Where the UI learns the student's name, it has to call `OwnerNamed`; that wiring still needs a look.

Tests should cover these cases:
- A round trip of class and student with Cyrillic, "%" and a tab in the names.
- A journal without an owner, which must read exactly as before.
- Rejection of a duplicate "who", a "who" after a row, a bad CRC and an empty student; probably each is counted as skipped.
- Recovered protocols landing under the class/student subfolder.
- Fallback to the plain target when a name fails `CheckFolderName` or gets normalised to something else.